On a refrigerant sized without risers (R-717 here), the suction and discharge lines can still hold riser elbow counts that the window hides, the check skips and the report marks as not applying. Today only the riser length is held back from the engine; those riser elbows still reach it and change its pressure drops. The "sizes as calculated" check also compares riser sizes that don't apply. A rating leaves them 0 and a sizing leaves them -1, so an unchanged result can be flagged as picked. The engine should take exactly what the report lists, and the check should compare only sizes in effect.

Right now RecordToInputs zeroes VerticalRiserLength when engine::SizedWithRisers says the refrigerant has no risers. The fitting lambda still passes every FittingCount through, though, vertical elbows included. So an R-717 suction or discharge line keeps the riser elbows its record holds, which the user can't see or edit, and the engine counts them. The rule "riser inputs take no part" is written inline in one place and nowhere else. The report and the tests can't ask the same question. I'll lift it into RiserInputsTaken(refrigerant, line): true for the liquid line or whenever SizedWithRisers holds. RiserLengthInEffect builds on it and reads the right riser entry per line. RecordToInputs then zeroes the riser fittings (IsRiserFitting) along with the length. I'm changing the behaviour for the liquid line, whose riser inputs now always count.

SizesAsCalculated currently forces the liquid line's riser sizes to none and nothing more. A suction or discharge line with no riser can come out of a rating with riser sizes of 0 and out of a sizing with -1. Those don't compare equal, even though both mean no riser. I'd rather normalise both sides through one SizesInEffect(sizes, in) than patch each caller. Any size ≤ 0 becomes PIPE_SIZE_NONE. The riser slots become none unless the input is a non-liquid line with a positive VerticalRiserLength. Taking the CInputs keeps the decision tied to what the engine was actually given.

Tests should cover each refrigerant with vertical elbows set on all three lines. The report's riser length and fitting cells should match the engine input built by RecordToInputs, or the not-applicable mark where RiserInputsTaken is false. The notes should not flag picked sizes when the results come from re-rating the record's own sizes rather than a fresh sizing.